When the process cannot get a new thread, creating a connection loop for an SSH session fails badly today. The constructor starts the thread directly, and there is no defined way to report the failure. What is wanted: the loop ends cleanly, with the session said goodbye to, the session freed and the socket closed, and callers can ask whether the loop started. If it did not, they get a "cannot start a thread: ..." error.

ConnLoop's constructor takes a connected, authenticated session and its socket, switches the session to non-blocking and starts `thread_`. If the thread cannot be created, nothing defines what becomes of the session, the socket, or anyone waiting on the loop. Elsewhere the project is moving thread creation behind helpers that return a Status or Result instead of throwing: the task pool uses start_detached_thread, and the keyring Deadline uses start_thread and keeps `unstarted_`. I want ConnLoop to follow the same pattern. If start_thread fails, the constructor keeps the Error in a `std::optional<Error> unstarted_` and runs the stop path on the calling thread, as `stop` would. That means a goodbye to the peer, the session freed and the socket closed. A `started()` accessor then returns that error, or success. I am not throwing from the constructor, because the callers already handle Status, and a half-built loop would leak the session.

Several edge cases need care. stop() and the destructor must not join a thread that never existed. stopped() has to read true afterwards. on_loop_thread() must stay false, since loop_thread_id_ is never set. A test should make thread creation fail and then check that started() carries "cannot start a thread", that stopped() is true, that the fd is closed, and that destruction is clean. The callers that build a ConnLoop probably need to check started().